The default file names proposed for saving a chart image and for exporting data are built by two separate copies of the same date logic. They can drift apart, so a date-range or format fix made in one would be missed in the other. Both suggested names should follow one shared rule.

Right now ProposedImageName and ProposedExportName each repeat the same code. Each checks that currentDate is finite and lies between -693593.0 and 2958466.0, which is years 1 to 9999. Each formats the date as "mm. yyyy" in month mode or "yyyy-mm-dd" otherwise. If nothing comes out, each falls back to a bare name. The only differences are the stem ("Chart" or "Data") and the suffix (".bmp" or ".csv"). I will pull that logic into a declared ProposedFileName(stem, suffix, monthMode, currentDate) in the chart output header. It returns "STEM DATE SUFFIX", or "STEMSUFFIX" when there is no date. Both existing functions become thin wrappers, so their callers stay unchanged.

Putting the helper next to the chart code means the export code has to include the chart output header. That is acceptable; a separate utility file is the other option, but it seems heavier than this needs. Tests should pin down the exact output both names produce today. That means the day form, the month form, and the fallback for NaN and for out-of-range dates, including the boundary values at both ends of the range.